When the MIDI output port can't be opened, the window shows an explanation of why and what to install. That part appears in English even when the rest of the interface is translated, because it is a fixed English string. The whole message shown in the window should be translatable. The English text still needs to go to the terminal.

Right now the MidiOutput constructor builds one English message. It covers the failure, puts the ALSA error in parentheses when there is one, and gives advice about snd-seq or jackd2. It throws that message as the runtime_error message. App::OpenMidiOutput prints what() to stderr. It then takes the same string as the window text and adds a translated line after it. The first part can never be translated, because it is composed before Qt ever sees it. I want the message to be a translatable source string with a %1 where the ALSA reason goes. The exception should carry the reason separately, so the window can translate in context "MidiOutput" and then arg() the reason in.

I mark the text with QT_TRANSLATE_NOOP so lupdate picks it up, and I keep it as a public static so the app can pass the same pointer to translate(). The constructor still needs to produce an English what() for stderr. It does this by substituting the reason for %1. Calling find is fine because the constant always contains %1. When the reason is empty it must collapse to nothing, with no stray " ()". Other throw sites that passed a full message probably need a look, since the constructor now takes only the reason. Tests should check what() with and without a reason, and check that reason() returns the parenthesised text unchanged.